The slide-show test for a picture that fails to load uses 5.jpe, a valid BMP under an extension no format claims. Since pictures can open by their content, that file probably shows and the test breaks. The failure case needs a file that truly fails whatever its name.

Today the test AFailedSlideBeepsKeepsThePictureAndLabelsAndIsPassedOver writes a real 50 by 50 bitmap as 5.jpe. Its comment says 5.jpe is a real picture whose extension no format holds, so the test expects it to fail. If loading goes by the bytes and not the name, a real bitmap under any extension probably opens fine. The slide is then not passed over, and the test no longer covers the failure it names.

The fix is to keep the entry 5.jpe and give it junk bytes instead of a picture. I open it with QFile in WriteOnly mode, assert that the open works, and write a plain sentence. I leave the rest alone: 3.bmp stays missing and the other entries stay real bitmaps. I rewrite the comment to say a picture opens by content under any name. The test still checks that the slide beeps, keeps the picture and labels, and is passed over. A related JPEG test in another file also adjusts its expectations, comparing against the undecorated data now that orientation is applied on decode.